In the options dialog, a tab that becomes enabled after a profile change can stay invisible in the tab bar, even though it now has options. Such tabs should reappear as soon as they become enabled, so users can reach their settings without reopening the dialog.

Right now TolDialog::enableTab finds the tab's index in tabList and, whenever the index is found, calls setTabEnabled with tab->hasOptions(), whether or not the state changes. The stylesheet styles a disabled tab with no size. The tab bar, though, keeps the tab sizes from its last layout when only the enabled flag flips. So a tab that goes from disabled to enabled keeps its zero width and stays hidden. I need a change that makes the bar lay out its tabs again.

Setting the tab's text back to its current value is a cheap way to force that relayout, and it changes nothing the user sees. To avoid needless relayouts on every profileChanged, I'll skip the work when isTabEnabled already matches the wanted state. An index below zero still returns early. A test should switch profiles so a tab goes from disabled to enabled and check that it then has a non-zero size and can be selected. It should also check that disabling a tab again hides it.